The cellwarden daemon has gaps around how it starts and ends. Nothing is known to stop a second cellwarden from running beside the first and writing the same charger keys. A daemon that dies by SIGKILL or a crash leaves the adapter disabled. There is no `cellwarden --restore` for the service manager to call afterwards. Changing settings that have nothing to do with charging (LED, sail, low-power, heat) must never switch the adapter. Both tools should answer --help and --version and reject bad arguments with clear messages and exit codes, without contacting anything.

This test file drives cellwarden and tarvona against a virtual Mac. Its fixture helpers build configurations (`limit`), wait on SMC keys (`keyIs`, `waitFor`) and read the recorded `smcWrites`. The daemon runs through `Daemon`, which holds one long-lived process. Nothing here yet checks what happens when a second daemon starts, when a daemon is killed, or when someone types a command line by mistake. The daemon's own start-up is being reworked to cover these: argument handling first, then the root check, then a one-daemon lock, with `--restore` as the recovery path after a crash. The tests need to pin down that behaviour from the outside.

Some of these runs need the daemon to get past its root check and then end, so I need their exit status and output rather than a background process. `Daemon` is the wrong tool for that. I am adding a static `asRoot` that prefixes `unshare --map-root-user` when `geteuid()` is not 0. It then wraps everything in `timeout --signal=KILL 20` and goes through the existing `run`. Without the timeout, a second daemon that wrongly acquires the lock would hang the whole suite. With it, the test just fails.

For the second-daemon test, I start a first daemon, apply limit 80 and wait for CHIE to read 08. Then I record the count of `smcWrites`. The second run must exit 1, say "another cellwarden is running (pid ", and add no SMC writes at all. That means the lock has to be taken before the controller opens the SMC. The first daemon must still hold CHIE at 08 and still answer `status` with limit 80. The restore test uses the same lock. While a daemon runs, `--restore` must exit 1 and write nothing. After a SIGKILL, CHIE stays 08. Then `--restore` must exit 0, print "restored CHIE=00 ACLC=00", and leave both keys at 00. I set ACLC to 01 beforehand so the restore visibly changes it.

The settings test covers the case where the system cannot hold the limit, so the daemon holds it with the adapter cut. I set the power UI mode to missing and clear the limit. I run two charges, 78 and 80, each with its exact expected reason. Sending the same config back makes the daemon re-evaluate. Its reply comes after the settle time, so the reason is stable before I count writes. Then `set led off`, `set led system`, `set sail 5`, `set lowpower off` and `set heat off` must each succeed and keep reporting the same reason. There must be zero CHIE writes in that window, and the log must contain neither "adapter ON" nor "Charger switched". A settings change that re-evaluates through an on-then-off toggle would be caught here.

The command-line test runs in a throwaway temp root with no daemon, so every answer has to come before any connection. For cellwarden: `--version` prints "cellwarden 0.1.0", `--help` mentions `--restore`, and an unknown option exits 2. For tarvona: `--version` works, an unknown verb exits 2, and so do a non-numeric limit, an LED value other than system or off, an unknown `tarvona://` command and a non-tarvona link. Only `status` reaches the missing helper, and it exits 3 with "Helper not reachable: ". That splits usage errors from connection errors.

Beyond the tests, the daemon needs its argument parsing, the instance lock and the restore path, and the service definition should run `--restore` after an abnormal end. I am also including `<thread>` here for the new tests.